When a large MIB table reloads, for example 2048 ONUs with their optics, the agent's peak resident memory climbs well above what it should. The reply text is held in extra copies while the rows are being built. Reloads of big tables need to stay within the agent's memory goal of under 16 MiB.

Today `MibTable::load` keeps the `APIData` response alive for the whole function. It copies `getJsonData()` into `rows` and then calls `response.clearAll()`. By the comment I'm writing, the envelope holds the table's text twice. So while `rows` exists, up to three copies of the whole table can live at once. `clearAll` may also leave capacity in place, though that still needs a check. The cleaner fix is to scope the response in its own block and copy the one string out. Then the envelope's destructor frees everything before `table_.writeLock()` and `fillTable` build rows and entries. I can't move out of `getJsonData()` without knowing whether it returns by reference, so I copy.

The error path has to keep returning -1 with the same message. Elsewhere, `mallopt` in main makes these frees actually return memory, and the reserve and move in `HalvornAPI::exchange` save growing and a second copy of the reply text. The bench should pin down VmHWM across repeated reloads of both tables, staying under 16 MiB.